Expressions of the form v^2 go through the general power path, and pow can return a result that differs from the correctly rounded v*v. Squaring is very common, so it should give the exact product and run as fast as a multiply. The compiled evaluator and the tree-walking evaluator must agree on every square.

Today the EvalOp enum has push-cell variants for add, sub, mul and div with a number, plus the general built-in routine ops, but nothing specific to squaring. So x^2 probably falls through to a generic power routine, and that calls pow. I add OP_SQUARE, which computes acc*acc, and OP_CELL_SQUARE, which follows the same push-cell pattern: it saves acc to fp[step.slot] and then squares *step.cell. That gives the correctly rounded result and avoids the call. I am using dedicated opcodes rather than a ROUTINE1 entry that squares, because those dispatch through Apply, and the aim is to keep the step cheap.

The compiler still needs a look so that it emits these ops only when the exponent is a literal number equal to 2.0. In Binary_Value the walker has to make the same substitution, on the same condition: operator_kind 4 with a right operand of KIND_NUMBER whose value is 2.0. Otherwise the two evaluators disagree. Tests should pin down that compiled and walked results match bit for bit on values where pow rounds differently. They should also check that a cell operand takes the cell-square path. Finally, an exponent that is only computed to equal 2, not written as the literal 2, should still go through pow.